Today, when the submission history cannot be opened (for example, its folder does not exist yet or the file stays locked), the recorder gives up on it for the rest of the run, and the warning says this run's attempts will not be added. It should instead try the history again at each later attempt. That way a passing problem does not lose a whole session's history, and the warning should say so. The wording about a damaged history being moved aside should also match wherever it is shown.

In HistoryRecorder::Record, OpenNow runs only while m_deferred is set. After a failed open, m_store stays closed, and every later Record sees !m_store.IsOpen() and skips the attempt. ReportFault then tells the user that this run's attempts are not added. A missing folder or a lock that clears later is treated as permanent. I'll make Record call OpenNow when the store is deferred or not open. Retrying on each record is cheap next to a submission, and it needs no timer or extra state. m_faultReported still limits the warning to one per run, so repeated failed retries don't pop a dialog each time. I'll reword the message: attempts the history cannot take are skipped, and it is tried again at the next attempt.

The damaged-history text moves into the shared DamagedHistoryNotice, which the listing check and command line now use too, so all three say the same thing. A test should show that an open that fails and then succeeds records later attempts, and that the warning appears only once.